The slideshow's animated transition runs the whole effect inside one call to the effect runner, so the window handles no messages until the transition is over. Nothing bounds how long a transition takes either: catalogue effects with many frames (the mosaic shows one frame per block) run for many seconds at the normal frame interval, and a slow machine falls further behind. A transition should be driven by the window's own timer. Each effect should end within the maximum duration set in its parameters, on exactly the final picture (the image for a show, transparent for a hide).

Right now `Step` decides whether an entry's next frame is due by testing `nElapsedMs / nFrameInterval >= nFrame`. That clock counts from zero, not from the moment the entry first stepped. A late step still produces only one frame. `AnimLayout::StartEffect` hands everything to `RunEffects(this, 0)` and waits for it to return, so the frames come out of a loop in the runner while the window's messages queue up behind it. There is no limit on total time: an effect lasts its frame count times the interval, and on a busy machine longer than that.

I want a window timer to drive the steps, which means the runner has to answer two questions. When is the next frame due? And has this entry run out of time? For both, the entry needs its own start. I'll stamp `nStartMs` when the first frame is produced, measure later frames from that stamp, and give the entry struct that field. The caller's clock must then never go backwards, because the subtraction is unsigned. I'll state that in the header.

A time limit could be enforced by cutting alone, but then the mosaic and the other long effects would show a few frames and then snap to the end. Pacing alone would not save a slow machine. So I'll do both. In `AddEffect`, after `InitEffect`, I shorten the interval to `nMaxDuration / GetFrames()`, with a floor of 1. I only ever shorten it, never lengthen it. The last of n frames is due n−1 intervals after the first, so this leaves one interval of room before the limit. Then in `Step`, a started entry that is at or past its limit gets its final frame written directly. A show copies the source and a hide clears the bits, using the pixel helpers. The step then bumps `nFrame` and marks the entry finished. I won't try to make `ComputeFrame` jump ahead: writing the final picture myself guarantees the exact result whatever the effect's arithmetic does. A limit below 1 means no limit, and an effect reporting fewer than 1 frame is not paced.

The wait query returns 0 when any entry has not started yet or has finished and still needs `FinishCheck`. It returns -1 with no entries. Otherwise it returns the smallest time until an entry's due frame, where that time is capped by the entry's limit so a cut is never missed. I'll compute in 64 bits to avoid overflow when a start time and a large interval are added, and clamp the result to 1<<30 so it fits in an int.

`AnimLayout` then moves to a timer. `StartEffect` records a steady-clock start, sets `nMaxDuration`, and takes one step. Each timer tick calls `Step`, redraws if a frame came out, calls `FinishCheck`, and re-arms the timer with the wait, at least 1 ms. On -1 it makes sure the end callback has run. If `SetTimer` fails, it removes the effect and ends on the new picture rather than freeze. The timer has to be killed both in the end callback and in the destructor. A `StartEffect(int)` overload lets a chosen effect id be started directly, probably for testing.

Tests should drive the runner the way a timer would. For every effect id on a 650×360 picture with a 4000 ms limit, each step comes when the runner says the next frame is due, on a punctual clock and again with 180 ms added to every wait. The checks are: first-to-last frame time at most the limit plus that lateness, exactly one end callback, final bits equal to the source, and on the punctual clock at least four frames. A second test pins the wait values: -1 when empty, 0 before the first step, and 50 right after a first frame at 100 with a 50 ms interval.